The server's command line cannot set how long a logged-in connection may sit idle before it is closed. It also has no way to make the server drop a connection on purpose, which client tests need in order to exercise reconnect and error handling. Add an idle limit in seconds with a sensible default, plus two opt-in test faults: drop at a statement containing given text, or drop after a number of streamed rows. Bad values must be refused, and the parser tests must cover all of this.

Today srv_parse_args accepts --data, --port, --user, --listen, --certs and --login-timeout-ms and rejects any other argument as unknown. The session only reads and discards input after login, so there is no idle limit to set and no fault hook. I am adding three options. --max-idle-time is an int of seconds from 1 to 2147483647 and defaults to srv_default_max_idle_time, which is 28800. --drop-on is a non-empty text; an empty member means off. --drop-after-rows is a long long from 0 up to the long long maximum, with -1 as the off default. The existing parse_int only handles int. Rather than adding a second parser for long long, I am making it a template, so the same from_chars check (the whole text consumed, value within bounds) covers both types. The names also have to go into the list of known arguments and into srv_usage.

The tests should fix the defaults first: 28800, an empty drop_on and -1. They should check that the space-separated and the inline "=" forms both work, including a value with a space and mixed case such as "Select x". They should check that 0 rows is accepted and that 9223372036854775807 parses exactly. On the refusal side, the tests should reject an idle time of 0, an idle time of 2147483648 (one past the int range), an empty --drop-on, -1 rows and a non-numeric row count. Accepting -1 from the command line would quietly switch the fault off, which is why it has to be refused.